Today the game has no player pause and no fast-forward. It also cannot save a screenshot of what is on screen, and it cannot react to key presses or controller buttons beyond the engine's own Alt+Enter and Escape. Players want to bind keys or pad buttons to pause the game while its picture stays up, to speed it up several times, and to capture the frame actually shown. Speeding up must not change behaviour. A requested scene change has to set itself up before the next game step, just as it does at normal speed.

Right now each timer tick in TSpriteEx::TimerTick calls OnProcess once, under the engine lock and the in-tick marker, and if it throws, ticks are disabled. HandleWindowEvent handles KeyDown only for Alt+Enter and Escape. Every other key is dropped, and controller buttons are not events at all. RefreshFrame copies the back buffer and palette into FPresentFrame and FPresentPalette for presenting. Nothing exposes that frame, and nothing says whether a frame has been drawn into it yet.

For pause and fast-forward, I'll keep the timer rate alone and vary how many OnProcess calls a tick makes. A hold flag makes it zero. A repeat count from 1 to kProcessRepeatMax makes it several. Changing the timer period would conflict with the existing per-second limits, and stopping the timer would also stop drawing, which the normal pause path already does. The hard part is scene changes. At normal speed, a user event requested inside OnProcess runs on the main thread before the next tick. So inside the loop I break out from the second call onward as soon as OnUserEvent is set, ticks have been disabled, or the hold has been switched on. The first call always runs unless the tick started held. Both flags are atomics, so any thread can set them. SetProcessRepeat clamps its value so 0 or a huge number cannot stall or flood a tick. I'll also count the OnProcess calls, which gives tests and tools a way to observe this.

For input, any key other than the two engine keys, plus the new PadButtonDown event, goes to an OnKeyDown callback on the main thread. The game-side binding table maps these to actions. For screenshots, ShownFrameRgba expands the presented frame through the palette that was shown with it, producing RGBA with opaque alpha. It returns false until RefreshFrame has copied a frame, which is tracked by a new flag, because the surface may already be sized before anything is drawn.

Tests should check several things. With the hold on, a tick makes no calls. With repeat N, a tick makes N calls. A user event requested during the first call stops the rest. The clamp bounds are respected. Alt+Enter and Escape never reach OnKeyDown. The screenshot returns false before the first frame and the correct palette colours after it.